The source isn't uniformly formatted. Some statements are wrapped narrower than the project's line limit, short switch cases and if/else branches are spread over several lines, and some files end with a stray blank line. We want the codebase reformatted to one consistent style, so diffs stay about behaviour.

In OnDeleteCommand, the confirmDelete check with its MessageBoxA call is broken across three lines, and the wrap points don't match what a wider line limit would produce. The file also ends with an extra blank line after the closing namespace comment. Neither affects behaviour. They are formatting drift, the same kind that appears across the project: short functions spread over several lines, one-statement case labels on separate lines, and calls wrapped early.

I'm applying a single formatter pass with a wider column limit across the tree rather than hand-editing each spot, so the result is reproducible. Here the condition joins with the MessageBoxA call, and the wrapped arguments align just after its opening parenthesis. The trailing blank line goes. The text, caption, MB_YESNO | MB_ICONINFORMATION flags and IDYES comparison must stay identical. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reflow didn't alter behaviour.